The frame tests are harder to read and maintain than they should be. The help-error test spreads its cases over a separate QTest data function, which separates each case from the checks it drives. It also never checks that the help viewer stays unopened when the help file is missing. The restart test packs seven switch states into a digit string such as "boxes 001 settings 001 timer 0", so a failure says little about which switch is wrong. The sibling tools tests share the data-function style. Each test should read top to bottom in one place and check every outcome directly.

Today helpErrorBox relies on helpErrorBox_data to declare three columns: fileExists, viewerStarts and errorShown. It has three rows: "viewer fails", "no help file" and "shown". The test body then fetches those values, builds a fresh FrameFixture, points session.helpPath at either a written or a missing zarvo.chm, installs a help opener that records URLs, and triggers HelpTopics1. The expected prompter log is rebuilt from the errorShown flag, repeating the long HH.exe error text inline. The opened URLs are compared only inside `if (fileExists)`. So in the "no help file" row nothing checks that the opener was never called, and that is exactly the case where calling it would be a bug.

I want the cases next to the checks. A small local array of structs (fileExists, viewerStarts, and the expected log as a QStringList) looped inside the test keeps everything in one function. The error string is named once and used in two rows. It also lets me drop helpErrorBox_data from the slot list. The opened-URL check becomes unconditional: one URL for the local file when it exists, an empty vector otherwise. I considered keeping the QTest data function and only adding the missing check. But the other test files are moving away from _data functions in the same way, for example createWritesPatchBesideDocument and its siblings in the tools tests. Staying consistent matters more than per-row reporting. The loop loses the row name in failure output. With three cases and a failed QCOMPARE pointing at the line, that is acceptable. A fresh FrameFixture per iteration keeps the cases independent, as the per-row fixture did before.

Switches exists only to serialise dialog boxes, settings and the blink timer into a string, and it is used once, in settingsSurviveRestart. Its digit string hides which of the seven flags differs. I will inline the reads there and compare a QList<bool> against an explicit expected list. A short comment says blink and automatic rows are off and spaced hex is on. The list comparison reports the first differing index and both values there on failure, and the meaning no longer depends on decoding digit positions. Blinking stays, since it is still useful as a named query of Timer1.

WithSettingsDialog currently calls WhileShown with one lambda that presses Ctrl+I and another that does the work. The fixture offers, or probably needs, a whilePressed helper that takes the widget, the key sequence and the work. That folds the press into the call and reads as one action. I need to check that whilePressed has the same contract as WhileShown: it should return a failure flag, so QVERIFY(!...) still holds. The modal check stays inside the work lambda. In the tools tests, EnterSize can take its unit as a const char* so it passes straight to Click without a toLatin1 round trip. Its callers need to pass literals.

For edge cases, the missing-file case must still show the error box and leave `opened` empty. The viewer-fails case must show the error and record exactly one URL. The success case must log nothing and record one URL. The helpPath default check against QDir::currentPath() plus "/zarvo.chm" still runs on every fresh fixture.

The tests should pin down all three help outcomes, both the log and the opener calls, and all seven restart flags, each as its own boolean. Behaviour of the application code does not change. Only the tests become stricter and easier to read.